A label's text is walked character by character to find mnemonics and to wrap lines. Bytes 0x80 and 0xFF need to count as characters of their own, because neither one starts a two-byte GBK character. When a label contains one of them, the ASCII byte that follows, such as a letter or an '&', must stay a separate character. It must never be read as that byte's second half. If it were, mnemonics would be lost and wrapping would split or join text wrongly.

A project-wide rule now says that only 0x81 to 0xFE start a two-byte GBK character. 0x80 (the euro sign in code page 936) and 0xFF stand alone. The label code in text_layout has three pieces that must follow that rule: GbkCharLength, StripMnemonics and LayoutLines. These tests pin the label side. I would rather have those three take the rule from the shared lead-byte predicate than keep a range check of their own. If they drift apart from the converters and the text search, this bug comes back. I still need to check how each one decides lead bytes today.

The tests cover the boundaries. GbkCharLength gives 1 for 0x80 and 0xFF when an 'A' follows, and 2 for 0x81 and 0xFE. StripMnemonics removes the '&' after 0x80 but leaves "\x81&A" alone, because there the '&' is a second byte. LayoutLines gets a width of 1 and wrapping on, so every character lands on its own line. That means "\x80A\xFFB" must come out as four lines, and a real two-byte character followed by 0x80 and 'A' as three. The same test builds a Surface and DC to drive the layout.

Measurement and drawing also have to treat 0x80 as one character, so the width of "\x80W" equals the two widths added. The drawing tests elsewhere check that. A lead byte at the very end of a string has nothing to pair with. The existing path tests already expect that byte to stay alone, and the label helpers should probably do the same.